If the same folder is added to the list under two spellings, the search treats every file in it as a duplicate of itself. The spellings can differ by a junction or link, a mapped or substituted drive, short names or letter case, and a folder inside one already listed causes the same problem. Marking and deleting such "copies" can then remove the only real copy. The folder list should hold each folder once, at its real location, and refuse or absorb nested folders. Deletion should never count a file as its own surviving copy.

Today AddFolder only checks that the path is a folder and that the exact same string is not already in folders_, so any other spelling gets through. On the deletion side, RecycleMarked recycles a marked file only if some unmarked file in its group passes Unchanged. Unchanged compares kind, size and modified time. Nothing asks whether that unmarked file is really a different file on disk. A hard link, or the same file reached through two listed spellings, passes as a "copy". The Win32Reader already knows how to get a volume serial and file index from GetFileInformationByHandle, but that code sits inside the reader.

I'll fix both ends. For the list, the way to know where a folder really is comes from the system itself. GetFinalPathNameByHandleW on an opened handle resolves links, drive mappings and normalization, which string games with full paths would not. So RealFolder opens the path following links, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and asks only for FILE_READ_ATTRIBUTES with full sharing so a busy folder doesn't fail. The answer comes back in "\\?\C:\..." or "\\?\UNC\server\share\..." form. I strip that to the plain drive or "\\server\share" form people recognise, because it shows in the list box and in messages.

For deletion, I pull the id logic out into IdOf and add Identity(path), which opens with FILE_FLAG_OPEN_REPARSE_POINT so a link at the end of the path is identified itself rather than its target. The shared check, ReasonsToKeep, can then demand that a kept copy be another file than the marked one. That check probably lives in the new Safeguards code; it and the FileSystem interface need a look to be sure Identity is declared there.

Edge cases to handle. The buffer loop relies on GetFinalPathNameByHandleW returning the needed size including the terminator when the buffer is short, and a count below the size on success. A zero return is an error and is reported. AddFolder has to tell "same folder" from "inside one listed" for its message. A new folder that holds listed ones replaces them, erased from the back so the indexes stay valid. The list now stores the real path, not what was typed.

Beyond this file, RecycleMarked takes a FileSystem so tests can inject one. TDeleteJob and TSearchJob take an optional FileSystem pointer and fall back to an owned Win32FileSystem. Tests should pin down:
- prefix stripping for both the drive form and the UNC form;
- a junction or second spelling resolving to the same real folder;
- PlaceFolder's holder and held results;
- ReasonsToKeep refusing a group whose only unmarked copy has the same identity as the marked file, while still deleting when a genuinely distinct unchanged copy remains.